rs2's high-detail drive, lift and brake wheels go through their own style-local tyre drawing path, separate from every other trackside piece. That path exists only because the stored tyre count is per matrix and not per wheel base. The shared engine trackside drawing should handle that case itself, so rs2 does not have to keep its own variant in step with the engine.

At present the rs2 style binds drawDriveWheelsHigh and drawLiftWheelsHigh to drawTyresCountedByMatrixRun and drawBrakesAndWheelsHigh to drawTyresCountedByMatrix. The constants behind them are MatrixCountedTyres wrappers around tracksideRun recipes. The only real difference from the medium set, which already uses drawTracksideRun and drawTrackside, is how the tyre count is stored. In drawWithTyreItems the engine writes wheelBases into tyrePairCounts and tyresPerItem into tyreItemSizes. The high pairs instead want the matrix count stored, with each matrix treated as an item of size 1.

So I am adding a countsMatrices field, false by default, to TyreItems. When it is set, drawWithTyreItems stores matrixCount and an item size of 1. rs2's tyrePairsBelow sets it, and the high constants become plain TracksideRecipe values. This file then binds the three pointers to the generic run and non-run drawers, matching how the medium ones are bound.

The styles/rs2/tyres.h include goes away. Whether that header and its helpers still have other users needs a check before it is deleted. Existing callers that build TyreItems by aggregate, such as kNoTyreItems, keep the old behaviour through the default.

A test should pin down that the high drive, lift and brake wheels record the same tyrePairCounts and tyreItemSizes as before: the matrix count and 1. Medium and low tyres should still record wheel bases and their per-item size.